When the host refuses a page message before dispatching it, it only prints a line to the page console. That happens when the message is larger than the bridge accepts, larger than a remote page may send, or fails to parse. The page's promise for that invoke never settles, so callers hang without seeing any error. A refused message should reject its promise with the refusal reason whenever the page wrote its callback and error ids. This has to hold even when the body is too large or too malformed to parse. Messages without those ids should still just log to the console.

Today on_script_message checks the invoke key in constant time, then rejects oversized, remote-oversized or unparsable messages with evaluate_script(console_error_script(...)). Nothing reaches the page's error callback. The ids live inside the body, and the whole point of these early refusals is to avoid parsing that body, so the promise cannot be settled. The page scripts always write a fixed prefix: the key field first, then "callback":<n>,"error":<n>. Since message_key_matches has already checked the key, I know where the key field ends: the opening brace and quote, the field name, four punctuation characters, and key_size. I can scan only a bounded stretch after that point and ignore the rest.

I'll add message_ids(text, key_size), which reads exactly ,"callback":<digits> and then ,"error":<digits>. The error number must be followed by ',' or '}'. Each id is at most ten ASCII digits and must fit in 32 bits, and I read at most eleven characters before giving up. That way a 100000-character tail is never touched. Reordered fields, quoted numbers, negatives, decimals, eleven digits (even 00000000001), 4294967296, and truncated input after "error": all yield nullopt. I'll add error_callback_script(error, text), which wraps the reason with run_callback and js_string_literal. In on_script_message, a small refuse lambda calls the error callback when ids exist and falls back to the console otherwise. All three refusal paths use it, and I'll reword "dropped unread" to "refused unread" in the comment.

Tests should check valid ids, including 4294967295 and 0. They should check that a huge, unparsable tail after the ids still yields its ids, and cover each rejection case above. A short input like "{" should return nullopt rather than reading past the end. The script test should confirm the exact runCallback text with escaped quotes.